The command-line tool's transfer commands (reading and writing the configuration or phonebook, firmware update, PIN reset, charge-counter reset) are tied to the full windowed application object and to the tool's main module. They read brand data and settings from fields that are moving elsewhere, and they keep their working data in containers the application owns. I want these commands to run against the display-free application and its settings profile, with each run keeping its own working data. Their visible behaviour should stay the same: the same ports, time-outs, role choice and usage text on a bad option. This keeps the tool buildable and usable without the GUI.

Right now RunTransfer takes a CApp from the tool context and reaches straight into it. ChooseRole reads and writes m_roleOverride and checks m_bAppDialName and m_bAppCfg. PortOf switches on m_nConnection and falls back to m_nComPort. The stack gets its defaults from m_nTimerOpen, m_nTimerData and m_nRepeatData. PropertyInputOf copies the version, phone type, derivat, country, the RV730/RV745/RV920/RV930Sms setting flags and PabxMode into a CData_PropertyInput for the shared transfer state. When an option is wrong, the code prints CTool_Main::Usage(), so this command module depends on the tool's entry point. It also keeps its own port numbers: 10 for USB, 20 for PABX, and 40 as the upper bound for --port.

The settings now belong to CApp_Profile, and the brand data sit in a brand record reached through Brand(). DerivatLoad installs that record into CData_Properties instead of setting fields on the application. So derivat, country and version are no longer app members, and PropertyInputOf has nothing left to copy from. I will drop it and stop filling shared.propertyInput, because the properties in force are already in CData_Properties. I still need to check that CLayerPP_DataShared and the layer read them from there and no longer expect the member. ChooseRole will take the role override from the profile and the two app flags from profile.Brand(). PortOf will take only a const CApp_Profile.

Next are the transfer container and the phone image. The tool runs exactly one transfer per invocation, and nothing is exchanged with a telephone before it. So there is no point asking the headless application to own these containers. I will copy doc into a local CData_All and give the layer an empty local phone image with a local validity flag that starts out false. Keeping the old app-owned containers would force the headless object to carry state that only the GUI needs between transfers. For the same reason, writing the result back into the phone image after success goes away. The document update stays as it is: doc takes the transfer result and is validated, except in charge-counter mode. The ResetCfg/ResetDialName step on the copy before a receive also stays.

For the port numbers I will use the link library's own names: SLP_PORT_USB0, SLP_PORT_PABX_SVC, and SLP_PORT_PABX_TCPIP as the --port bound. The removed comment calls 40 the PABX TCP/IP port, so the bound probably stays the same. I still need to confirm that USB0 and PABX_SVC really are 10 and 20, or the default port changes quietly. For usage, the context will carry a function pointer that the tool's main fills in. If it is null, I print an empty string instead of crashing, and the error line is still printed.

Other code has to follow. CTool_Context has to hold the headless application and the usage callback, and main has to set both. CTool_Config has to be constructible from the headless object, because ChooseRole calls CTool_Config(app).New() after switching the role. The include list swaps CApp and CTool_Main for the headless header and CTool_Commands, and adds <memory> for the unique_ptrs.

Tests should pin down several things. --port should accept 1 and the PABX TCP/IP value and reject anything above it. The default port should follow connection 0, the PABX connection and a COM port. A --role that contradicts the command should still be refused, and a brand-role run should still switch to the needed part. A bad option should print the error and the usage text and exit with TOOL_EXIT_ERROR, both with and without a usage callback. A successful read should still save the file, and a charge-counter reset should leave the document untouched.